SavedThumbnail repeats every field of SaveResult under slightly different names, such as "made" versus "current". Every new field then has to be copied across by hand, and forgetting one passes silently. One definition of what saving did is wanted, and leftover unused helpers should go.

Today saveThumbnail calls saveEncoded into a local SaveResult and logs from that local. It then copies reportLine, written, current (into made), older, remade and failure one by one into the SavedThumbnail it returns. SavedThumbnail declares the same fields a second time. The only real difference is the name current versus made, and that mismatch makes the copy easy to get wrong. I'll rename SaveResult::current to made, since that is what callers already read. Then SavedThumbnail can derive from SaveResult and keep only entry and unreadable. The header that defines it needs saving.h.

In saveThumbnail, c already holds entry and taken. So I assign the result into the SaveResult base with static_cast<SaveResult &>(c), which leaves entry alone. The log line then reads c.written. This replaces copying the fields one by one into the wrapper. While tidying, I'll drop RunFiles::update(), RunFiles::recorded() and PageFileSettings::wanted(), which are probably unused; that still needs a check across the project. A test should pin down two things: with update on and a current thumbnail, SavedThumbnail.made is set and written is empty; and entry survives the save.